The apply-worker tests for the system configuration sheet check that a stopped send "changes nothing later" by sleeping 20 ms and then looking. That check means little. A late answer can land after the sleep, and a fast machine may never exercise the drop path at all. The assertions should instead wait on something that actually happens: the stopped request's answer arriving and being dropped, with no further step starting. There should also be a test that drives the sheet's engine port directly, without the fake server. It should show that the apply steps call it in order and that a close cuts the held call.

Today the stalled-send tests end with a bare QTest::qWait(20) after the sheet closes, and sometimes between OnReboot and the first checks too. Before it they assert that Applying() is false and the worker isn't running, and after it that SentOptions() still holds only DNS and SMTP. The sleep is a guess. If the stalled server answer arrives later than 20 ms, the test has already passed without seeing it. If it arrives during the sleep, nothing asserts that it was dropped rather than acted on. Either way the test doesn't pin down the behaviour it describes.

The worker apparently already counts the answers it discards, since DroppedResults() is used elsewhere. So I can wait on that count through the fixture's WaitForDroppedResults helper, which the other test files in this set use as well. After the close, I assert that the helper succeeds, then recheck that Applying() and IsRunning() are still false. That makes "the answer arrived, was dropped, and no step started after it" an observed fact rather than a timing hope. Inside the run, before the close, I replace the sleep with direct state checks. The reboot worker isn't running, the apply worker is, and DroppedResults() is still 0. Those are true as soon as OnApply and OnReboot return, so no wait is needed.

TheCloseWhileARefusalIsShownSendsNothingMore is different. There the run ended while a refusal message was up and no send was in flight, so there is no answer to drop. Waiting for a dropped result would hang or fail. I just assert that the worker isn't running and drop the sleep. The escape-during-IP-send test does have a held send, so it gets the dropped-result wait plus the IsRunning check.

I also want coverage that doesn't depend on the fake HTTP server's timing. The sheet takes an engine through SetEngine, and RecordingEngine() gives a scripted one. I override setRecord to log each option name under a mutex. It returns at once for every option except kConfigSmtp, which blocks on the stop token's event with platform::WaitAny and then sets an atomic flag. The setRecord callback runs on the worker thread, which is why the mutex and the atomic are needed. The test waits until exactly two calls are logged (DNS, then SMTP), checks Applying(), and closes for lost connection. Afterwards it expects kResultClosed and that the stop was seen. It also waits for the dropped result and expects the calls to be exactly DNS and SMTP, with FTP never called. SentOptions() must be empty, since no server was involved, and there must be no messages and no reload calls.

One edge is that the pages need real edits so that DNS, mail, FTP and network each have something to send. Otherwise the step order isn't exercised. Another is that the held SMTP call returns 1 after the stop. That is what makes a result arrive for the worker to drop, and so what makes WaitForDroppedResults meaningful. If it returned nothing, the wait would never be satisfied.

The same pattern applies across the sibling tests for the motion fetch, SNTP sync, reboot and the tabbed dialog, so they change alongside this file. The new includes are atomic, mutex, span, string and vector, plus net/config_records.h for ConfigOptionNames and kConfigSmtp. The test should pin down three things: the call order, that nothing is called after the held step, and that the held call's answer is counted as dropped and not acted on.